The world's menu screens are not working yet. Leaving a level or the profile flow drops the player on a loading fade without choosing which menu page to return to. The credits page does nothing with its links. The more-games and outro states are handled only by storing the pointer, and dialog or popup states get no per-frame update. Credits and legal text pages also stay allocated after the player leaves them. The menu dialog should drive these screens, including the web score account pages, and the text pages should be freed when those screens close.

Right now UpdateState sends GS_MAIN_MENU, GS_MORE_GAMES and GS_OUTRO_MENU all to StorePointerVector, and the default case just returns. So any dialog-driven state never gets a frame of logic. GS_CREDITS only scrolls. LeaveToMainMenu and LeaveToProfileMenu set GS_FADE_TO_LOADING without choosing a page, so nothing records which page the dialog should show once the fade ends. I will keep GS_MAIN_MENU on StorePointerVector. I'll take the more-games and outro states out of that shared case and let the default call UpdateDialogState, so one dispatcher covers every dialog page instead of one case per state. Credits also gets UpdateCreditLinks before scrolling. Both leave paths pick their page with ShowMenuPage(0 or 1) before the fade. LoadGame needs the same call so the first menu is set.

I free the credits and legals text in ApplyPendingState, the one place a transition actually lands. I do it only when the previous state was GS_CREDITS or GS_LEGALS and the new state differs, so re-entering the same state keeps the pages. The header needs CMenuWorld and the new members. A test should walk the menu by releasing the mouse over page ids and navigation buttons and check the page after each step, including the web-score account entry against a loopback server.